The application has no settings sheet that can be opened on a chosen page, whether from the Properties command or by a message from elsewhere. The job statistics service cannot be told to delete jobs. The settings pages also lack things they need: the names of the sound events, the installation's server directory, and a way to unload the tool kit so a driver update can replace it. The settings work should be reachable and complete, with the tool kit loading again the next time it is used.

Today CWFApp knows a few of its own window messages, WM_WF_PREVINSTANCE, WM_WF_JSFSETFILE and WM_WF_JSFSETLIMIT. It also stores the job statistics file name and size limit until the statistics window picks them up. There is no message for opening settings and none for deleting jobs. The app also does not record which window the job statistics service uses. For sound events, the app offers the wave file and the event ID by index, but not the event name. PeekToolKitDLL hands back m_toolKitDll, but nothing can release it.

My plan is to add two message IDs next to the existing ones. WM_WF_OPENSETTINGS will be handled by the main frame, which opens CCfgPs on the page passed in the LPARAM. WM_WF_JSFDELETEJOBS will go to a window the app keeps in a new m_jsfWindow, with a getter and a setter. That member starts at 0, so anyone sending to it has to check for a null handle. I will check that 1134 and 1146 collide with no other message the app or COMMON defines. I will keep the app as the one place that knows the service window. The alternative, letting the settings pages search for the window, would make them depend on the job statistics service directly.

GetInstallServerDirectory reads "Server Directory" under "Settings\Installation" and returns an empty string when the value is not text. FreeToolKitDLL has to free the library and also clear m_toolKitDll. Otherwise PeekToolKitDLL would return a stale handle instead of the tool kit being loaded again on its next use. Tests should cover four things. The notification window reads 0 until it is set. A value that is not text gives an empty directory. After FreeToolKitDLL, PeekToolKitDLL returns null. Posting WM_WF_OPENSETTINGS opens the sheet on the requested page. The combo directory listing that the settings pages probably use also needs its own implementation.